The infix evaluator is exposed as a member of BigNumber, so every caller, including these Game24 tests, depends on the class itself for it. The evaluator should be reachable from the polynomial side as a call that takes the engine as an argument. The tests must still check the same results through that new route.

The Game24 tests call bn.EvalInfixExprNoOutput with a substituted pattern or "24*1*1*1". They assert that the result holds no 'I' or 'N' characters, or that it equals "24|1". The evaluator is moving out of BigNumber into a free function declared in polynomial/infix_door.h. That function takes the engine as its first parameter, followed by the same text, output string and flags. Once it moves, the member call no longer exists, so this file has to include the new header and pass bn explicitly. The same edit falls on the other callers: the handlers, the matrix and polynomial code, the benchmarks, and expand_factorial_expr, which itself turns into a free function.

I keep the flag value 1 and the expected strings unchanged. The tests should pin down that the free function gives exactly the texts the member gave. That covers the "24|1" form and the values per point that build the template keys.